The obstacle-aware multigrid V-cycle for pressure spends much of its time on memory traffic rather than arithmetic. Many steps are separate full passes: a correction is prolonged and then masked, a restriction is followed by a smoothing sweep, and the band sweeps write into a side buffer before copying back. Each band sweep also handles short runs (the x faces of a level, the edges of an obstacle) almost one voxel at a time. I want the cycle to do the same work in fewer passes over memory and to vectorise the band sweeps better, with results unchanged up to float rounding.

Today the header exposes a number of separate kernels. prolongCorrection writes dst = baseScale·base + prolonged coarse correction and nothing more. clampedScale does its own whole-field pass of x *= min(d, 1). residualLevel takes a boolean clampByD. smoothFromZero writes only out. The band sweep works in two steps. bandJacobi writes values[k] per band entry, indexed by a bandRun_t that pairs a voxel with an entry offset. Then, after a barrier, bandWriteBack copies those values into x. Runs come from bandRunsOf and are swept 8 voxels at a time along a run. A run of length 1 or 2, which is common on the x faces and along obstacle edges, is mostly scalar work.

The cost comes from extra passes. Masking a fresh correction re-reads the whole level right after prolongation has written it. Restriction writes coarseB, and the first smoothing sweep then reads it straight back. The band write-back needs a barrier and another pass. The finest level also needs an obstacle stamp next to its diagonal, which is a second per-voxel array to read.

My plan is to put the masking into the kernels that produce the values. A small mask mode covers three cases: none, times min(m, 1) for the coarse diagonals, and zero where m is -0.0. The -0.0 case lets the finest diagonal carry the obstacle marks inside the same array, so one load gives both the diagonal and the stamp. residualLevel takes this mode in place of clampByD. prolongCorrection gains an optional mask, mode and copy output, with defaults so existing callers keep their current behaviour. smoothFromZero gains an optional copy. A fused restrictSmoothFromZero does the restriction and the from-zero sweep plane by plane. That is valid because the sweep reads only its own voxel of b, so no halo from neighbouring planes is needed. The copy outputs exist because the band sweeps now ping-pong between two arrays that must agree off the band. Writing both arrays in the producing pass avoids a later copy. With a copy, the face voxels must be copied too, because the kernels write faces as 0 separately.

For the band I am replacing the run-plus-entry list with a plan. Full multiples of 8 stay as runs. Each run's remainder becomes pairs of consecutive voxels packed four pairs to a packet, plus at most one single voxel as a run of length 1. Then 8 short-run voxels across different rows are swept in one vector. The last packet repeats its final pair when the pairs run out. Writing the same value twice is harmless because out is never x. bandJacobi now writes out at band voxels only, and bandWriteBack and the entry field go away. The dispatcher then holds bandPlans instead of bandValues and bandRuns, plus a finest-diagonal level. Its set-up, release and byte accounting have to follow. clampedScale disappears; the cycle code that called it probably needs a look so that every use is covered by a mode.

Edge cases: levels thin enough that every plane is a face plane, where copying the face voxels falls back to a whole-plane copy. Bands whose remainders give fewer than four pairs. Runs of exactly 8, 9 or 10 voxels. The in-place form where out equals d. The product order in the min(d, 1) mask has to match the old clampedScale so rounding stays the same.

Tests should compare a full obstacle-aware cycle against a plain step-by-step reference: band values then into x, obstacle stamping, x *= min(D, 1) before coarse band sweeps and residuals, and scatter prolongation. That reference should run single-threaded in f32, taking coarse diagonals and bands from the dispatcher's set-up. The tests should also check that a plan sweep matches the per-voxel formula on bands with ragged short runs.